The guest-fee payment test does not count everything the payment flow sends to the session. When the payment insert fails, it quietly drops every statement mentioning ts_payments before counting, so it cannot confirm that the insert was actually tried. It also does not state that the guests' leaving is delayed for each taken payment. The test should count every statement the flow issues, so each case pins down the full set of database changes.

In StepsOfTheOverBaseFee, each case calls PayGuestFee and then builds a filtered copy of session.Statements(). When c.insertFails is set, it skips every statement containing "ts_payments" and compares only the remainder with c.statements. The comment says the insert is tried even when it fails, but the filter hides exactly that statement, so the claim is never checked. A missing or duplicated payment insert in the failing case would go unnoticed. The filter would also hide any other ts_payments statement in those cases, not just the insert.

I'll drop the filter and compare session.Statements().size() directly with c.statements. That is simpler than refining the filter, and it leaves nothing to exclude by guesswork. The per-case counts then need a look so that they include the failed insert, omit the origin update when nothing was recorded, and include the guests' leaving delay for every taken payment. I'll update the comments to match. The test should then tell the cases apart by their exact statement count.